A SELECT with aggregates and no GROUP BY, such as SELECT MIN(x), COUNT(*) FROM t, stores every matching row in the result set and only folds them into one row when grouping runs afterwards. On large tables this fills memory or the mapped result file with rows that are thrown away, and MIN/MAX of integers pays for a variant on every row. Such statements should keep only one row while the scan runs, give exactly the same results as today, and report when the order of the scan cannot change the result.

Today `AggregateState::Add` reads the argument from the result set's current record through `ColumnValue::Read`, applies DISTINCT through the `seen_` set, bumps `counts_`, and for MIN/MAX folds a `data::Variant` into `values_` with `VarMin`/`VarMax`. `GroupAndAggregate` calls this for every record from 1 to `count`. Without GROUP BY, every matching row becomes a record first and is only collapsed at the end. That is the cost I want to remove.

My plan is to keep the first matching row as the one result record and fold every later row straight into running states. I split `Add` into reading and `AddValue`, so the same fold can be fed by `AddFrom`, which reads from a plain byte buffer through a new `ColumnValue::ReadFrom`. That buffer is laid out like a result record, using the new `TxqField` helpers `HasValueIn`, `ValueIn` and `MarkPresentIn`. For each later row, `AddRunningRow` clears each argument's null flag, then either copies the field (`CopyFieldValue` for `kFieldCopy` columns) or writes the expression's value with `StoreExpressionValue`. That helper has to match how `SetFromExpression` stores values: NULL stays NULL, text is cut to the column size and zero-padded, and a Boolean is stored as a 16-bit 0 or 1. I still need to check it against `SetFromExpression` itself. I could have built a variant for each row or written into a scratch record of the result set, but the whole point is to avoid both. `FinishRunningAggregates` stores the states into record 1 and sets `aggregates_accumulated_`. `GroupAndAggregate` then skips its accumulation loop, though it still builds its states and finishes as before.

This only works if no column's value gets lost, so `PrepareRunningAggregates` is strict. The statement must be a SELECT with no PIVOT text, no GROUP BY, `GroupRowCount` of at most 1, at least one aggregate, and no `OnCancelQuery`, because a cancelled run keeps the scanned rows. `row_columns_` must also match `ColumnList`. Every non-aggregate column must be some aggregate's `SourceColumn`. It must be either a field copy or a value whose expression type equals the field's type. Anything else makes it bail out, and the normal path runs unchanged.

While I am here, MIN/MAX of integers gets `int_extremes_`, which holds plain int32 values compared with strict `<`, so the first of equal values is kept just as `VarMin`/`VarMax` keep it. `Store` wraps the kept value in a variant only once per group. `Reset` sizes `int_extremes_` rather than `values_` for integers, so every place that touches `values_` for MIN/MAX has to branch on `type_`.

I also compute `scan_order_free_`. It is true only with no joins and no cross join, when value arguments are constants, and when every aggregate is COUNT or a MIN/MAX over a non-float argument. Floats are left out because MIN/MAX keeps the first of equal values and -0.0 equals 0.0 while reading differently. Sums and averages depend on the order of addition, so they are left out too. Whatever reads `ScanOrderFree` can then choose its own scan order. The first record's source bookmark still depends on the order; the header comment says no statement reads it, but I should confirm that.

For edge cases: with an empty scan nothing is stored, so grouping handles zero rows as before. A NULL argument on a later row must not count. DISTINCT keys come from the same `Key` bytes on both paths. Tests should run each statement with the result set in memory and in a mapped file, and compare the running path against grouping over all rows. They should use NULLs, integer extremes, negative zero, fixed-width and blank-padded text, and DISTINCT. A join or float MIN should be checked to report the order as not free.